The boot simulator's boards do not model the FPGA or the devices the firmware uses to reach it: the SPI controller, the GPIO lines, the free-running counter and the FPGA's register banks. So a simulated boot does not go through FPGA loading the way real hardware does. I want a fresh boot to run FPGA loading and report the "SPI Init" step on the console before the OAM probe. The boot tests for `bootsim boot`, with and without `--oam-loopback`, should expect that output.

The bootsim tests pin the console output from its very first character. For a fresh board, the expected text starts with the bare newline of the OAM probe (no plug, so nothing echoed). With `--oam-loopback`, it must start with "OAM_Loop_Detect". Once the board maps the SPI controller with the FPGA on its select line, plus the GPIO banks, counter, register bank, error registers and slot word, FpgaLoad's entry prints "SPI Init..........................................done" before the probe. Probably FpgaLoad could not get that far on these boards until now. Either way, the first two boot tests have to expect that line at the front. I will keep the rest of each expectation and the exit code of 1 unchanged, so the tests still pin the whole boot protocol after it.

The test that puts `--oam-loopback` before the board directory is different. It checks that the flag never swallows the next word as its mode: the loopback path is taken and board.txt lands in the right directory. Where the output starts is not its concern. So instead of adding the SPI line to its prefix, I will check that "\nOAM_Loop_Detect\n" appears somewhere in the output. That stays true whatever FPGA loading prints first, and it still needs the marker as a whole line. The full-prefix checks stay in the two dedicated boot tests, which are what should catch any change to FpgaLoad's entry output.